The school parameters form has three problems when saving a room's record. It can create a second record for a room and date that already exist, or move a record onto one, and the two then merge unseen. It overwrites a room name that another workstation changed in the meantime without asking. It lets users type texts longer than the column holds, and such a save is refused whole. Saving should refuse the duplicate, ask before replacing, and cap text input.

Today TdmData can read a pupil's stored value as display text through ReadStoredParamText, but it cannot read a school value row, and it has no way to count room records by name and date. I'll add sqlGetSchoolValue, which joins vg_enumvalues so list items come back as text and also returns the row's own strvalue. I'll add sqlCountSchoolRoom, which counts root rows with that strvalue and resdate whose id is not :id. New records pass 0 as the id to skip. The decoding of integer, real and list text moves into a private ReadValueText that both readers share. When the first three fields are null it falls back to a fourth text column only if the query has one, so the pupil query behaves as before. I'd rather share one decoder than copy it.

The form then refuses the save when another record of that room and date exists. It calls FailRead and does not write. Before updating a stored room, it compares the current text with StoredText and, when they differ, asks the user whether to replace it. A public SchoolTextLength of 100 caps the text edits, which saves carrying the limit around as a bare number. Tests should pin down refusing a duplicate room and date, replacing a value changed elsewhere only when the user answers yes, typed numbers being stored as typed, and text edits holding no more than the column does.